The angle header still declares an Angle wrapper class and a PiFromHalves helper that the exports never use; only a unit test touches them. Meanwhile the project keeps several near-identical copies of blank-trimming and number-parsing helpers across modules, each with slightly different rules. I want the unused angle code gone and these shared text helpers living in one place, so there is one set of rules to maintain.

The Angle class wraps a radian value with plus, minus, divide and comparison operators that deliberately never reduce to one turn, plus thin forwarders to ReducedToTurn, FormatDmsCompact and SplitDmsRounded. PiFromHalves assembles π by bit_cast from the high and low 32-bit words 0x400921FB and 0x54442D18, yet kPi already serves that role in DmsPartsToRadians. As far as I can tell the only user of either is the ArithmeticDoesNotReduce test, so I delete the class, the function definition, that test, and the now-unneeded bit and cstdint includes. I could instead move callers onto Angle, but the exports already call the free functions directly and gain nothing from the wrapper. A project-wide search for Angle and PiFromHalves still needs to confirm nothing else depends on them.

The same cleanup folds the duplicated helpers together: TrimBlanks, the spreadsheet's space-only Trim, ParseWholeDecimal, the Zeiss ParseDecimal/TrimBlanksAndControls and the spreadsheet ParseNumber all go through the shared number-text and trim code. The edge case is whitespace: the spreadsheet trim stripped only spaces, so it must keep that with the spaces-only mode, while DMS parsing uses the wider whitespace mode. Tests should keep the DMS round-trip cases passing and pin that ParseRect and slope-distance parsing accept and reject the same texts as before.